On PostgreSQL, a long list does not show its first screen until the server has sent the entire result, so large lists seem to hang before anything appears. The list also reads over the shared connection that the rest of the program writes through. I want rows to start arriving as soon as the first screenful is ready, with the rest following as the list is read. The full result must stay correct and in order. Several lists must be able to stay open at once. A failed read must not leave the database session stuck in an open transaction. SQLite behaviour stays as it is.

Today, on the server, RowStatement wraps a single Query. The first call to next() runs exec(), and every later row comes from m_server->next(). That runs the whole statement at once on the shared connection. The PostgreSQL driver takes the complete result before it hands back the first row, so the wait grows with the size of the list. The column accessors read straight from that Query. I also notice that the constructor never sets m_serverRerun, which defaults to false. A statement that nothing rebinds probably depends on other code to trigger its first exec(). I will have the constructor set it so the first row always opens the read.

The cure is a server-side cursor, read a chunk at a time. Forward-only mode on the Qt side does not help, because the result is still transferred whole. Running the cursor on the shared connection would put that connection inside a transaction for as long as a list stays open, and the program goes on writing there. So the list reads from a second connection, db::reader(), which opens on first use, gets the same session setup as the shared one, and closes with it. For that, Query needs a constructor that takes a connection. It also needs serverText(), so I can place the statement, with its values written in, after DECLARE. I call serverText() before starting any transaction, so a missing parameter throws before anything is opened on the reader.

Cursors only live inside a transaction. Several lists may be open at the same time, so they share one read-only transaction. A static count of open cursors decides when to BEGIN, on the first, and when to COMMIT, when the last one closes. READ COMMITTED means each DECLARE sees the data as it stood when that cursor opened. Each cursor gets a unique name from a running counter. The first FETCH is 256 rows, enough for a screen. Each later chunk is eight times the previous one, capped at 16384, to cut round trips on long reads.

The end of a list has to be detected from the chunks themselves. If a fetch returns fewer rows than it asked for, the cursor is done and is closed. If it returns exactly a full chunk, I fetch again. An empty next chunk then ends the list, which covers results whose length is an exact multiple of the chunk size. Rerunning with new values goes through openCursor(), which first closes any cursor still open. The destructor closes the cursor too, so a list abandoned halfway still gives back its place in the count, and the transaction still commits.

Failure is the delicate case. An error on the reader aborts the shared transaction and every cursor in it. The failing list therefore rolls back, resets the open count and bumps a generation number. Lists opened in an earlier generation skip CLOSE and the count when they close, so they cannot push it below zero or commit a transaction that belongs to others. If such a list tries another fetch, it will probably get an error from the server and go through the same rollback. The rollback's own error is swallowed, because there may be no transaction left to end.

Tests should pin down the following. A list longer than several chunks returns every row in order. Lists of exactly 256 rows and of zero rows end cleanly. Two lists read alternately both complete. Rebinding and rerunning restarts from the first row. After every list is closed or destroyed, the reader is no longer inside a transaction. After a failed read, a new list opens and reads normally. The SQLite path should give the same results as before.